The tests that save pictures of plugin windows for a person to look at ask the JUCE framework to snapshot the native window. That snapshot does not reliably match what the X server actually displays. A window hidden and shown again, or the host's root window with several plugin windows arranged on it, can come out different from the screen. The pictures should be read back from the X server itself, through the host's Xlib connection, so they show exactly what the server shows. If nothing can be read, the tests should still get an image rather than fail.

The host-side Xlib wrapper loads its functions with dlopen at run time. It resolves each one by name through `symbol<>` and opens no display unless every pointer resolved. So far it can create, map, move, reparent and query windows, but it cannot read pixels back. The tests work around this with `juce::createSnapshotOfNativeWindow`, which asks the framework for an image of a native handle. For the root window they even cast the X window id to a `void*` and hand it over. That is the framework's idea of the window, not necessarily what the server composited. For the pictures of windows shown again after hiding, the server's view is exactly what matters.

I'll resolve `XGetImage` and `XDestroyImage` in the same way as the other functions, and add them to the all-or-nothing check so that a missing symbol leaves the connection closed, as it does for the rest. A new `picture` method reads a `width` by `height` region from the window's top left with all planes in ZPixmap format. Since the headers are not included and Xlib is only loaded at run time, I can't use the real `XImage` type. Instead I declare a local struct with its leading fields: width, height, xoffset, format, data, byte order, bitmap unit, bit order, pad, depth, bytes per line and bits per pixel. I read through that. It relies on the field order of XImage, which has been stable, and that reliance is worth a comment.

I only handle 32 bits per pixel, which is what a 24-bit TrueColor screen gives. Each pixel is copied with `memcpy`, to avoid unaligned reads, from `data + y * bytesPerLine + x * 4`, and masked to 0x00RRGGBB. Rows are walked with `bytesPerLine` rather than `width * 4`, because the server may pad rows. I assume the image's byte order matches the host, which holds for a local server on little-endian machines. Any other pixel size, or a null result from XGetImage, gives an empty picture with zero dimensions. The image is always destroyed once it has been read.

On the test side, a free function `pictureOnScreen` turns the pixels into an RGB `juce::Image`. It clamps each dimension to at least 1, so that an empty read still produces a valid image. It then fills the image with opaque colours. `HostWindow::shownOnScreen` uses it with the view's size. The hidden-window test writes that image instead of the framework snapshot. The several-windows test reads the host's root window at 1920 by 1080. That size probably matches the virtual screen the tests run on, and it is worth checking against the display setup.

What a test should pin down: after a window is shown again, the picture written for it exists as a file and reflects the server's contents. The picture of the root window still gets written when several windows are arranged. It would also be worth checking that an unreadable window yields a 1 by 1 image rather than a crash.